Every dialog repeats the same boilerplate. There is a showEvent override that runs FormShow only on the first show. Every button or signal handler is connected by hand with a nested guarded(...) lambda. This is noisy and easy to get wrong when a dialog is added or edited. The field-selection dialog, like the others, should declare its first-show step and its guarded handlers in a single line each, with the same behaviour as now.

Right now TfrmFieldShow overrides showEvent. It calls QDialog::showEvent, returns early if m_shown is already set, sets it otherwise, and runs FormShow inside guarded(this, ...). The OK button is wired with connect and a lambda that wraps confirm() in guarded. The same pattern appears in TfrmCustname, TfrmSelect, TfrmCustomAdd, TfrmBackUP, TfrmImport and TfrmRemind. I want shared helpers instead: onFirstShow(widget, fn) for the once-only show hook and onSignal(sender, signal, context, fn) for guarded connections. Each dialog then states its intent in the constructor. A showEvent override only for this would mean subclass plumbing and a member flag in every form, so a helper that attaches from outside is simpler. Plain connects that call nothing fallible, like Btn_exit to reject, can stay as they are.

The helpers' declarations and definitions need a look. So does the header, where showEvent and m_shown probably have to go. A test should check that FormShow runs exactly once across hide and re-show. It should also check that an exception thrown from confirm() is still caught the way guarded catches it now.